When a button's stored image folder contains environment placeholders such as %MYDOCUMENTS%, the "Choose the path" folder browser does not start in that folder. It should open at the location the stored folder actually points to, so picking a nearby folder takes no extra navigation.

In `OutputJob::chooseFolder`, when the destination is not the Google cloud target, the code calls `parts_.ui.browseForFolder` with the prompt text and passes `button.imageFolder` unchanged as the starting folder. Stored folders can contain placeholders like %MYDOCUMENTS%. The browser probably treats the raw string as a literal path, which doesn't exist, so it falls back to some default location instead of the intended one. The fix is to expand the variables with `platform::ExpandEnvironmentStrings` only for the browser's start location. The stored `button.imageFolder` keeps its placeholders, so the setting stays portable across machines and users. The cancel handling after the browser returns stays as it is.

Edge cases to check are an empty `imageFolder` and a variable that doesn't resolve. Expansion probably leaves both unchanged, so the behaviour is no worse than today. A test should assert that a stored %MYDOCUMENTS% folder reaches `browseForFolder` in its expanded form while `button.imageFolder` keeps the placeholder.